Web seeds whose URL is https are refused today with "unsupported URL protocol", so a torrent whose publisher serves files only over HTTPS gets nothing from its Direct-HTTP sources. These sources should connect over TLS and fetch pieces just like plain http ones. When an HTTP proxy is set, they should be dropped with a clear log line instead.

Right now connect_to_url_seed checks host and port, then refuses any "https" URL with unsupported_url_protocol, because the component had no TLS. Now that connections can carry a TLS channel, that refusal can go. The engine core gets a lazily built TLS client context, tls_context(), made on first use. That keeps sessions with only http sources from paying for it. If making it throws, the source probably waits and is retried rather than being refused. One case still can't work: with an HTTP proxy set, requests go to the proxy as they are, with no CONNECT tunnel. An https source would then be asked in the clear or not at all.

So when http_proxy(core.settings) is set, I log "https through an HTTP proxy is not supported" with the source label and erase the source, rather than refusing it with an error code. Tests should pin down that an https URL now moves on to resolving. They should also check that with a proxy it is logged and erased, and that plain http behaves as before.